The virtual printer cannot simulate two real behaviours. One is a printer that accepts commands but never answers status or settings reads. The other is a network form that changes the printer's IP address, after which its services should listen at the new address. Tests of clients that handle silent printers, and of clients that handle printers that move, need both behaviours.

VpState holds the printer's flags, settings, model and forms behind a mutex. Each entry in the flag enum has a matching name in FlagNames, which is sized by FlagCount, so a new flag needs a name added in the same position. I add NoReply after FeedButton with the name "no_reply". The printer core can then check this flag after it runs the commands and clear the reply, so the commands still take effect but nothing goes back to the client.

For the move, the listening address is fixed at start from the options and nothing keeps track of it afterwards. I want the current address stored in VpState next to the other printer data and guarded by the same mutex. The engine sets it at start and updates it only after every service relistens successfully. If a relisten fails, the engine puts the services back on the old address. The VirtualPrinter accessor falls back to the options address while the stored value is empty. The address change runs on a queued connection, so the reply to the form still leaves from the old address. Tests should check that a change to another loopback address is made, that an unchanged address is kept, that a non-loopback address or DHCP is kept, and that no_reply suppresses status replies.